Several view tests build the same left-button-held QMouseEvent move by hand and send it through QApplication::sendEvent. A few also repeat a loop of 5-pixel steps upward after a press to drive a swipe on a digit module. The copies are easy to get subtly wrong and noisy to read. Test authors want one shared way to send a drag move and a press-plus-upward-swipe, used across the view tests.

Right now the frequency row fixture's moveBy builds a MouseMove event by hand. It uses the local position, mapToGlobal for the global one, NoButton as the button and LeftButton as held, then sends it straight to the widget. The retune-drag test does the same inside a loop from 5 to 65 in steps of 5, after a QTest::mousePress at start. The shell test repeats that loop up to 45, the chat button test sends one such move, and the hold-button reader fixture wraps another copy. QTest::mouseMove does not carry held buttons reliably, which is probably why everyone hand-rolled this. That is also why a shared helper beats switching to QTest.

I'll put dragMove(widget, pos) and pressAndSwipeUp(widget, start, distance) in a shared view_test_support header. The swipe helper has to keep the same 5-pixel steps and the inclusive upper bound, so the step counts the tests check (steppedUnits of 3, channel 44) still hold. In this file moveBy becomes a one-liner over dragMove, and the retune test calls pressAndSwipeUp(module, start, 65). The release stays separate, since some callers release at other points. This file probably needs the header include too, and the existing assertions should pass unchanged.